The block tests leak: pool handles made by the fixture helper, and the domain handle, are never released when a test ends. Chunk poisoning is switched on only in the sanitizer test, and if that test stops early on a failed assertion, poisoning stays on for the rest of the suite. What I want is for every block test to run with freed chunks and pads poisoned in sanitizer builds. Whatever a test leaves open should be released at tear-down, and poisoning should always be switched off again afterwards. Without this, leak checkers report noise and a failure in one test can spill into the next.

Today the block fixture's SetUp creates one pool through makePool, which returns the handle by value. Nothing releases that pool, the extra pools that SizesRoundUpToThePoolGranule and EveryPadTypeAllocatesAndFrees create, or the domain. The sanitizer test calls shm::setChunkPoisoning(true) at its start and false at its end. A failing ASSERT or a death test that goes wrong skips the reset, so the global flag leaks into later tests. The shared fixture is reworked so that makePool stores each handle in a deque and returns a reference to that slot. Its TearDown destroys every slot that is still non-null and then the domain. A deque is right here, not a vector, because emplace_back keeps earlier references valid.

Because the handle now lives in the fixture, every caller that might free or disconnect a pool has to bind the result as ShmPoolHandle_t *&. If a test destroys its pool through its own local copy, the fixture's slot still holds the stale pointer, and tear-down would destroy it a second time. So the two local bindings in this file change to references, as the pool tests do. The member pool in this fixture probably needs the same care if any test frees it by address. That still needs a look.

For poisoning, I move the switch into the block fixture. SetUp turns it on before the base SetUp, and TearDown turns it off after the base TearDown. That way, handles destroyed at tear-down are still handled with poisoning active, and the flag is reset whatever way the test exits. This is fine only because this suite is single-process, as the comment will say. The pool tests fork children and don't get it. The sanitizer test then loses its own toggles. Tests should still pass with poisoning on everywhere and show no leaked host blocks after tear-down.